When memories are imported, the type field is taken verbatim. A value like "TODO" or " Bug " is stored as-is, and so is a type the dashboard doesn't know. The dashboard then can't group or filter those memories. Imported types should match the known types whatever their case or surrounding white space, and unknown types should fall back to "note".

Right now memory_from_item in the import path copies the type string straight into the memory. Only an empty type becomes "note". The classifier already owns the list of known types in memory_types(), in dashboard order. So the lookup belongs next to that list, exposed through its header, and not as ad hoc string handling inside the import code. I'll trim with the existing trim helper, which now delegates to utf8::trim_space. I'll lowercase byte-wise through unsigned char so tolower never sees a negative value. Then I return the canonical entry if it matches, or nothing. The caller decides the fallback and can also flag the item as normalized when the stored value differs from the given one.

Edge cases are all-whitespace or non-ASCII input. Neither matches, so both fall back to "note". Tests should pin "TODO" to "todo", " Bug " to "bug", "foo" to no match, and an empty string to no match.